Dockerfiles get no checking today. A file named Dockerfile or Containerfile, a variant like Dockerfile.dev, or a file ending in .dockerfile falls to plain text. An unbalanced bracket in a RUN, CMD or ENTRYPOINT therefore goes unreported until the build fails.

I want a "dockerfile" language that is picked by those names and by an editor's mode line, and that can be chosen in the configuration's language table. It should check what actually runs: the shell form by the shell's rules, and the exec form and SHELL as JSON. The naming must not steal files like Dockerfile.py or Dockerfile.5.md from their real languages.

by_extension picks a language in passes. First it looks for a row entry without a leading dot that equals the file's base name exactly, which is how CMakeLists.txt is found. Later it tries dotted endings with ends_with, and the pass I care about skips C. That leaves a file like Dockerfile.dev with nothing to match it: it is not a whole name I can list, and ".dev" is no ending of Docker's. The row data has no way to say "a name that begins with this".

I want to keep the extensions span as the one place names live, rather than add a field to language. So I give the entries a third shape: no leading dot but a trailing dot, as in "Dockerfile.", meaning a prefix of the base name. The row then lists "Dockerfile", "Dockerfile.", "Containerfile" and ".dockerfile". The whole-name pass must now also skip entries ending in a dot, so a prefix is never read as a whole name.

The prefix pass goes after the dotted-endings pass. That way an ending naming another language wins: Dockerfile.py stays Python and man/Dockerfile.5.md stays Markdown. Matching on base_name keeps a directory called Dockerfiles from pulling in Dockerfiles/a.c, and starts_with keeps MyDockerfile as text. Matching stays case-sensitive, so a lowercase "dockerfile" file stays text. Where the C endings are tried relative to the new pass still needs a look, since it decides what Dockerfile.c becomes. I also extend the comment on the extensions field to describe the new shape.

The row itself takes the mode "dockerfile" and no "#!" programs. Its scan is a new document scanner declared alongside scan_markdown, scan_rst and scan_html, and implemented in its own source under lint. That scanner does the real work: it checks shell and exec forms, continuations, ONBUILD, HEALTHCHECK, here-documents with shebangs, and the escape directive. Because the row goes last in languages, the configuration error that lists the known languages gains "dockerfile" at the end, and that test's expected text must change.

The language tests should pin each naming case. Dockerfile, docker/Dockerfile.dev, web.dockerfile and Containerfile should be dockerfile. Dockerfile.py should be Python, Dockerfile.5.md Markdown, and Dockerfiles/a.c C, while MyDockerfile and lowercase dockerfile stay text. A vim modeline with ft=dockerfile should pick the language. The lint tests should cover what the scanner checks and what it deliberately leaves alone.